INI values longer than 255 bytes are silently cut when read. Index group entries, connection settings and profile strings then lose their tails, such as a DSN's sslmode or part of a path. Every INI value should be read whole, however long it is.

In varReadIdxGroups each numbered key from kIdxSection is passed through text::gbkLeft(*v, 255). The comment there says a value reaches the program through a 256-byte buffer. So an index group definition longer than 255 GBK bytes is truncated before varParseIdxGroup sees it. Its last fields are lost or split mid-token. The same cap exists in intInitEnvironment's reader, in profileString and getPrivateProfileString through their bufferSize argument, and in cProfile. It is a fixed-buffer limit that a QString reader has no reason to keep.

Raising the limit would only move the cut, so I'm dropping truncation entirely. getPrivateProfileString and profileString lose their bufferSize and copied parameters. Every caller changes with them: cProfile, readIni, strReadConnectionIni and the lock tests and timing tool. cProfile now treats an empty result as "use the default" instead of checking copied == 0. Here I just use value_or(QString()), and the CodePage include goes. An empty value still ends the loop. Tests should show values over 255 bytes coming back whole: the long profile string, and the DSN, user, server and password in the environment test.